A session file can only calibrate between two places that the file itself names. There is no way to say "calibrate on the best suggested level stretch", so a replayed session cannot repeat that choice. Replay should support it, and the run should record the stretch it actually used so it can be repeated exactly.

Today a Calibrate step in replaySteps always resolves its two places with placeSample, one for Set and one for Rec. It refuses when either comes back negative, and otherwise calibrates between them. A step marked automatic needs its own branch before that placement. In that branch I reset overview.chosen to 0 so the best suggestion is used, then call calibrateOnSuggested. That function already calibrates the way Set and Rec would, and it journals "calibrate <set> <rec>", so the replayed run stays repeatable. The parser probably has to set step.automatic; I still need to look at that.

The refusal message needs care. calibrateOnSuggested can return false after a calibration has already happened, because a configured tag_azimuth fit or a dives method refused. Those methods print their own reason. So I count calibration.calibrations() before the call and print "SESSION STEP REFUSED : … : no calibration on a suggested stretch" only when the count has not changed. Tests should cover three cases. A record with a level stretch should journal a concrete calibrate line. A record with no suggestion should report the refused line and leave the step not done. A refused azimuth method after a calibration should produce no duplicate refusal line.